The Zenthari mouse page offers no macro editor and no way to edit recoil ("shoot") patterns. The "other settings" recoil tab cannot be selected either, because tab switching ignores anything above the pointer tab. Users should be able to open the recoil tab, edit macros and recoil patterns there, and send the patterns to the mouse. Editing macros should also refresh the key-assignment choices.

Right now CZenthariMouseDevice derives from CZenthariUSBDevice, IMouseDeviceHost and IKeyAssignmentPage, and GetInterface only hands out those interfaces (plus the light-settings one from m_core). A generic macro editor page has nothing to query on this device. SetFunctionTab returns early for any type outside 0 to 5. Recoil is tab 9 in the shared numbering but the sixth page of the mouse's TabLayout, so it never shows. I'll have the device implement IMacroEditorPage directly, the way it already does IKeyAssignmentPage, rather than routing it through m_core. That interface needs UI controls and the data folder, and both belong to the device page. The two controls come from m_macroEditor and m_shootEditor. MacroDataFolder adds a trailing slash unless the folder is empty or already ends in one. ShootDefaultFolder falls back to DefaultDataFolder when m_defaultDataFolder is unset. In SetFunctionTab I'll map 9 to page 6 before the range check and keep rejecting everything else outside 0 to 6.

MacroListChanged has to reload the core defaults and rebuild the key info list, so new macros show up in KeyMacroNames. SendShootData must return kResultClosedOrReadFailed when m_channel is closed and otherwise defer to m_core->WriteShootData. A test should check: GetInterface with IMacroEditorPage::kName returns this device; the folder slash and fallback; the closed-channel result; tab 9 selecting page 6; and 7 and 8 being ignored. The m_macroEditor and m_shootEditor members still need to be found in the layout.